The B key's weight toggle is only checked from a fully unrolled start or a single press before the text unrolls. Nothing covers choosing bold before unrolling and then letting the text finish. The text should then stay bold with only the normal switch visible, and a later B should return to normal weight. This case needs to hold and be covered by tests.

The weightSwitch test drives a sequence of actions. 'B' releases Qt::Key_B, and any other character clicks the matching Image control. It then compares the text's bold state, whether Image1 (the bold switch) and Image2 (the normal switch) show, and whether the timer is still active. The existing rows start either already unrolled or mid-unroll, and the text never finishes unrolling during a sequence. So the case that matters is missing: bold is picked while the bold switch is still hidden and the unroll then completes. Unrolling probably re-evaluates which switch to show, so it could bring back the bold switch or undo the weight. I still need to check how the unroll path sets switch visibility against the current weight.

I am adding a 'u' action that calls rig.UnrollFully() so unrolling can happen at a chosen point in a sequence. A separate unrollFirst-style column would only allow unrolling at the start, which is not enough. New rows pin down three things. "BB" gives bold with only the normal switch shown. "BBu" keeps that state after unrolling. "BBuB" returns to normal weight with only the bold switch shown. Because unrolling during the sequence should also stop the timer, the timer assertion must expect inactivity when unrollFirst is set or the actions contain 'u'. A short comment explains the action letters.